Connect-the-dots figures cannot be closed cleanly. To bring the last line back to the start, an author has to repeat the first point at the end of the list. Today that repeated point is drawn like any other. A second marker lands on top of the first, and its label is printed over the first point's label. The result is an unreadable overlap, both in the exercise and in the corrected view.

A point that lands where an earlier one is drawn should still be joined by the line. The start should keep a single marker and a single text that shows both numbers, for example "2 ; 5". The star in the sample sheet should then be able to close itself this way.

Right now TvlRelier::Emet walks jeu_.Points once and handles each placed point completely before moving to the next. It computes the aligned position from cadre, pos.y and the grid steps. If the points are to be joined and this is not the first one, it draws a LineTo. Then it always calls TraceCroix and writes the text with Afficher: p.Reponse at DISTANCE_REPONSE when relie is set, otherwise p.Etiquette at the marker's half-size. It counts a miss in horsCadre_ and finishes with MoveTo. Nothing compares a point with the ones before it. A closing point that repeats the first one therefore produces a second marker and a second text on top of the first.

The coincidence check has to use drawn positions, not the stored fractions, because it is the alignment to pasX and pasY that decides whether two points overlap on the page. I also need every later point before drawing an earlier one, since the first point's text must already include the closing point's text. So I will split the loop in two. The first pass collects the drawn position and the text for each placed point. That text is Reponse when joined and Etiquette otherwise, so the exercise view merges labels and the corrected view merges answers. Before the second pass I build the merged texts: each point's own text, followed by the non-empty texts of later points at the same place, joined with a non-breaking space and "; ". The second pass still draws LineTo for every point after the first, so the closing edge appears. It skips the marker and text when an earlier point sits at the same place, and always ends with MoveTo.

Edge cases. Empty texts must not leave a dangling separator. That covers a blank text on the first point and a blank text on a later point. A point that repeats an earlier one that is not the first would be merged the same way, which seems reasonable. Duplicates are only counted toward horsCadre_ once, because only the first occurrence is written. The quadratic scans are fine for the number of points involved. The sample star sheet gains an eleventh point equal to the first one, and its comment should say that.

The test uses a triangle closed on its first point with StylePoints=2, in the corrected view. It should check that the last line returns to the start. It should check that there are three markers, not four, and three texts, not four. The first text should read "2 ; 5" with the non-breaking space. The exercise view should give "1+1 ; 2+3" for the first text.